The frame timer tests still use the old name for the shared test-support namespace. That namespace is being renamed, so this file will stop building. They also do not follow the style the other test files are moving to: a short comment at the top saying what the file covers, braces around every function and loop body, and everything (tests included) inside the file's anonymous namespace. I want this file brought in line without changing what any test checks.

Right now the file says `using namespace gputesttest` at file scope to reach the `GPUTestFrame` fixture. Its helpers (`fakeNanoseconds`, `fakeQueryResult`, `FixedQueryResults`, `reportOf`) sit in an anonymous namespace that closes before the first `TEST_F`. The support code's namespace is becoming `testsupport` in the sibling test files, so the old directive will no longer resolve. I will switch to the new name and move the directive inside the anonymous namespace, as the sibling files now do.

Once the directive lives in the anonymous namespace, the tests would still see the fixture unqualified even outside it, since the anonymous namespace's implicit using-directive carries the inner directive out to file scope. Still, to match the style, I will close the namespace at the end of the file rather than after `reportOf`. This also gives the gtest-generated test classes internal linkage, so helper and class names cannot collide with those in other test files linked into the same binary. Registration happens through static initialisers, so tests inside the anonymous namespace should still be found and run. Qualifying `testsupport::GPUTestFrame` at each test would also work, but it is noisier and differs from the other files.

The rest is layout only. `fakeQueryResult` and the loop that builds the expected ring report get braced bodies, and a header comment names the file's three concerns: the report layout under fixed query results, the ten-slot ring, and real GPU measurement. No expected string, slot number or fake value changes. The check is simply that the suite builds against the renamed namespace and these same tests run and pass as before.